When a date whose year cannot be written in four digits is turned into an SQL date literal, the result is text that no database engine reads as a date. This covers years above 9999, negative years, and negative-year strings. These values were found by fuzzing. They should become Null, the same way invalid dates already do. Year 1 and year 9999 must still produce ordinary quoted literals.

The sqlDate conversion already maps the 1899-12-30 zero date, unparseable strings and injection-style strings to Null. It quotes anything else it can read as a date. Dates with a year of 10000 or more, or with a negative year, probably come out through the normal formatting path. That gives a five-digit or sign-prefixed year, and an engine will either reject it or read it wrongly. A string like "-0001-06-15" may also parse as a valid date and be quoted as-is. The fix I want is a range check on the year: keep 1 through 9999, and return Null for anything outside. I'd rather do that than clamp or reformat, because Null is already the convention for dates that cannot be represented.

The check needs to cover both QDate and QDateTime inputs and also the text parsing path. The tests should fix both boundaries: 0001-01-01 and 9999-12-31 23:59:59 render zero-padded and quoted. They should also cover year 10000, year -1, the large negative year from the fuzzer, and the negative-year text, all of which give Null.